FakeServerLink carries its own private map-backed settings store for CRVServerInfo. That duplicates a general test concern inside the fake. Its response factories also repeat the same construction boilerplate. The fake should use a shared test settings store, and the factories should read cleanly, with no change in behaviour.

Today FakeServerLink defines a nested Settings class that implements CRVServerInfo::Store with a mutex-guarded std::map. The constructor seeds it with kHostKey and, when options_.client_version is non-empty, kClientVersionKey. It then hands the raw pointer to CRVServerInfo. I want settings_ to hold a ravelo_test::MapStore from tests/support/client/Comms/MapStore.h, so other tests can reuse the same store. I seed it through that class's Set method rather than SetString. I still need to confirm that MapStore derives from CRVServerInfo::Store, and that it keeps the locking the old class had, because the link reads settings from worker threads.

Separately, NoConnection, Refused, Timeout, Silent and Close each build a default Response and set only its kind. A private static OfKind(Kind) removes that repetition. ErrorReply also starts from OfKind and then sets reason. The existing FakeServerLink tests should keep passing unchanged. A small check that the host and client version reach CRVServerInfo would pin the seeding.